The catalogue loader tests check refusals unevenly. In the device types tests, only the missing-file case confirms that a refused load shows exactly one message, with the product title and an exclamation icon, and beeps once. Every other refusal only compares the text. The panel, other-device and startup tests each keep their own near-identical helper for the same check, and none of them confirms that the busy pointer is restored after a failure. I want every refused load held to the same full expectation, with one shared setup and cleanup for catalogue state.

Today `DeviceTypesTest` derives from `ScriptedTest`. Its `SetUp` resets only the device catalogue, and it has no `TearDown`. Refusals are checked through `Shown()`, which joins all message texts and clears them. Only the first case in `EveryRefusalOfTheFileNamesWhatIsWrong` asserts the message count, the title `kProductName`, the `MsgIcon::Exclamation` icon and a single beep. The table-driven cases and the item cases only do `EXPECT_FALSE(Load())` plus a text comparison. A refusal that showed two messages, the wrong icon or no beep would still pass as long as the joined text matched. The panel and other-device tests each define a protected `FailingLoad`, and the startup test has a weaker one, so the contract drifts from file to file.

The other catalogue test files are moving onto a common `CatalogueFileTest` base. Its `SetUp` and `TearDown` reset every catalogue: other devices, cables, panels, preferences and devices. Its `FailingLoad(bool (*load)())` clears messages and beeps, then runs the loader. It expects the loader to return false, `platform.IsBusy()` to be false afterwards, exactly one beep, and exactly one message with the product title and exclamation icon, and it returns that message's text. I'll derive `DeviceTypesTest` from it and drop the local `SetUp`. The device tests also gain a teardown, so device state no longer leaks into the next test. Taking a function pointer fits, because every loader here has the same `bool()` shape, and a separate helper per loader is exactly what I'm removing.

For device types, most refusals first need the standard file written. So I'll replace `Shown()` with a small `Refusal()` that calls `WriteStandardDevices(file)` and returns `FailingLoad(LoadDeviceCatalogue)`. `LoadWithDevice1` goes away. Callers set `Devices/Device1` on `file` directly, and `LoadWithRange` chains both `Set` calls before `Load()`. The missing-file case and the custom-file refusal call `FailingLoad(LoadDeviceCatalogue)` directly, since they must not write the standard file first, or must write the custom one instead.

One case doesn't fit. Item 52 with "327.68" overflows and is reported through the unexpected-error handler (`UnexpectedErrorText(6, "Overflow", "LoadDeviceCatalogue", "")`), not as a data-file refusal. It probably doesn't meet the one-beep, exclamation-icon shape the stricter helper demands. I'll take it out of the table and check it on its own: write the file, clear messages, expect the load to fail, and compare `AllMessageTexts()` against the unexpected-error text. It should still be covered, just without asserting a presentation that belongs to a different path.

Some edge cases need care. `FailingLoad` must still return something useful when the count isn't one. It reports a failure and returns all texts, so a mismatch shows what was actually displayed. The remark that the last bit-table refusal leaves `DeviceTypeTable` empty still holds after switching to `Refusal()`, because the last loop iteration is still a failed load. The switch-number and input-use cases keep their earlier `file` changes, such as `MaxSwitches` set to "300" and `Input1` removed, since `Refusal()` writes whatever `file` holds. While here, I'll fold the scalar checks in the minimal-load test into tuple comparisons, so one failure shows every count at once.

The tests should pin down the following for every refusal path: the loader returns false, the pointer is no longer busy, there is exactly one beep and one message titled with the product name under an exclamation icon, and the message text names the item, the device type and the file. The overflow case should still assert the unexpected-error text. Catalogue state should start and end empty around each test.